The command-line capture can only grab what is on screen right now. When a page or document is longer than its window, a script has no way to get all of it as one picture. The user has to take several shots and stitch them together by hand. I want a scrolling capture for scripts, with --scroll alongside --region or --window. It should scroll the window under the area to its end and write one tall picture to the usual outputs. It needs a configurable maximum height. It should exit with a distinct status when it stops early, and still write whatever it captured.

Today RunScript works out the screen layout and calls AreaOf with the foreground window's bounds from ForegroundBounds. It grabs the whole virtual screen once, checks the grab is not empty, crops it and hands the picture to Deliver. ForegroundBounds always returns VisibleBounds of the foreground window, which is the frame with the invisible resize borders removed. That is right for a still shot. For a scroll it is wrong: the title bar and frame never move, so they would show up in every frame and break the seams. When the request has scroll set, I want ForegroundBounds to return the client rectangle in screen coordinates instead. I get it from GetClientRect plus ClientToScreen of the origin, and return an empty rectangle if either call fails, which matches the other failure cases.

The scrolling and joining belongs in its own unit, ScrollAndJoin in scroll_capture.h. It takes an area in the system's screen coordinates, so RunScript has to shift grab.area by virtual_screen.left and top before calling it. Here I return from RunScript early. The one-shot Grab and Crop path is skipped, because the joined picture already is the result. The height limit comes from services.saving.settings().scroll_max_height. That is a new setting with a default of 30000, readable as [scroll] max_height, and only whole numbers from 1 to 100000 are accepted.

ScrollAndDeliver maps the result to exit statuses. An empty picture means nothing was read, so it fails with kScreenUnreadableStatus. Otherwise the partial or full picture is always delivered first, and then I report. If unreadable is set, it reports status 3 with a message saying the part read so far was written. If a seam was refused, it reports kStoppedEarlyStatus (5) with join::RefusalText. In both cases a non-zero status from Deliver wins, because a failed write matters more to a script than a short picture. I check unreadable before refusal because a screen that cannot be read is the more basic failure. The RunScript header comment and kUsage need to mention --scroll and status 5.

Tests should pin down the new settings entry: the default, rejecting 0, and a round trip of a changed value. The settings tests cover this. The status mapping in ScrollAndDeliver, meaning Deliver's failure taking precedence over 3 and 5, is worth a test if Services can be faked. The coordinate shift on a virtual screen with a negative origin still needs a look by hand, since it depends on real monitors.